The RMS silence detector has a periodic cost spike. Once per window, when the write position wraps, `Process` and `ProcessBlock` do a full pass over the window to rebuild the running sum, so one sample costs roughly a window's worth of additions while the rest cost almost nothing. For real-time audio that uneven per-sample cost is a problem. I want the per-sample cost to stay even, with the same drift correction and the same verdicts and RMS values as now, in both the per-sample and the block paths.

Right now every sample adds its squared, scaled value to `Sum` and subtracts the value it overwrites in `Window`. That leaves float32 rounding residue, so when `WritePos` wraps to 0 the code throws `Sum` away. It then sums `Window[0..Length)` into a double in index order and casts the result back to float. That loop is one long chain of dependent double additions. It runs only after the ring has wrapped, so all of its latency lands on a single sample, and `ProcessBlock` repeats the same loop.

The entries a wrap-time rebuild reads were each written exactly once since the last wrap, in index order. So I can keep a running double, `Rebuild`, add each new `v` to it as it is stored, and at the wrap hand it to `Sum` and reset it to zero. The additions happen in the same order as the loop's, so the rebuilt value should come out bit-identical, provided `Length` equals the power-of-two ring size implied by `Mask`, which is probably true but worth checking in `Init`. I prefer this to spreading the old loop across several samples or rebuilding less often. Those would change when or how the correction happens. This keeps the correction exact and removes the loop, and the extra double add runs alongside the float running sum instead of after it. The new member has to be declared with a comment, reset in `Init` together with `Sum` and `WritePos`, and carried through `ProcessBlock` as a local that is stored back at the end, like `sum` and `writePos`.

The scheme depends on `Rebuild` always holding the sum of `Window[0..WritePos)`. Anything else that writes `Window` or moves `WritePos` without also going through `Init` would break that, so those paths still need a look. For tests, I would run many windows of varied input and check that `Sum` matches a full double recompute bit for bit at each wrap. I would also check that `Process` and `ProcessBlock` give identical verdicts and RMS, including when block boundaries fall in the middle of a window.